The end-to-end tests of the desktop program click by guesswork. They use a hard-coded spot for the title bar's close button and retry up to ten times, and elsewhere they hunt the screen for red pixels to find a dialog's confirm button. A page still sliding in, a splash screen, or a different window size makes these clicks miss. Tests should click view items by name, only once they are really shown and have stopped moving, and should fail clearly when an item never settles.

Right now `closeWindow` clicks at a fixed point, `1280 - 23, 22`, and gives each of its ten attempts one second to end the run. Another test scans screenshots for a red box of at least 300 pixels. Both are brittle: they depend on the window's geometry, the theme's colours and animation timing. I want the program itself to report where a named item sits. A small probe gets loaded into the process through `QT_QPA_GENERIC_PLUGINS`, and it answers "find <objectName>" on a local socket with the item's global middle, or "none". That is why `ProgramRun` now takes the socket path and keeps it, sets up the plugin environment, and gains `find`, which returns an optional `QPoint`.

`clickItem` polls `find` until the position is present, matches the previous poll and no "splash" item is shown. The position then has to stay unchanged for 300 ms, which covers pages that are still sliding in. After that it clicks. If that never happens within the long wait, it fails with "<name> never came to rest". `closeWindow` becomes `clickItem` on "closeButton" followed by a wait until the program exits. QML items need matching objectNames, and every caller of the constructor must pass a socket path. I also expose `exitCode` so a test of the second-start hand-over can check how the second copy ends.